The displacement search is slow because work that does not change during a search gets redone every time it is needed. Each time a session's candidate cells are listed, the cell mask for its subject line is rebuilt from scratch. That happens even though, within one search, it comes out the same for every session of that line. Listing candidates should reuse this per-line result for the length of an outermost search and give exactly the same candidates as before.

Today ListCandidateCells fetches the session's SubjectLineRecord, fills a GridCells-sized mask with '.', and calls BuildLineCellMask for merge 0 and merge 1. Only then does it walk the days. The mask depends only on the line. So within a search, every listing for a session of that line repeats those two passes and gets the same answer. Deep displacement searches list candidates a great many times, and the cost adds up.

The memo machinery that comes with this work (MemoSlots, and MemoScope with its generation counter) already fits this case. I'll add LineCandidateMask, keyed by line index, to hold the mask in a static MemoSlots and build it on a miss. A scratch array serves when no scope is in force. The memo is probably only safe while the line record stays fixed, so I tie it to the scope and not to occupancy. The outermost SearchDisplacements call opens a MemoScope before it sets scope.running. Nested calls take the early return and don't open their own scope. The memos then last exactly one top-level search and lapse when it returns, or when MemosOutdated bumps the generation.

ListCandidateCells copies the returned mask into a local array, as it did before. That way the code that follows, which may write to the mask, can't corrupt the cached copy or the shared scratch. I still need to check that the rest of the function only reads from a local. A test should show that candidate lists are the same with and without an enclosing scope. It should also show that listings for two sessions on one line agree, and that no stale mask is kept from one search to the next.